The location enquiries build their record-list replies with a helper private to the locations module. The receiving functions use their own copy of the same idea, and the pallet-label check-character split is also tucked away in that module. Having several near-identical ways to emit the same `<record>` list invites drift in output and in how the size cutoff is honoured. The location enquiries should use the project's shared record-list reply and a shared pallet-label split instead of locations-only helpers. Every reply, including where a limit truncates it, must stay byte-for-byte the same.

Today the location enquiries get their replies from `locations::RowsReply`, which lives in the locations listing helpers. That covers `rf_get_location_items`, `rf_get_location_cartons`, `rf_get_item_locations2`, `rf_get_item_recnums`, and the two matching-location functions that pass a `Cutoff`. `RowsReply` walks the recordset and wraps each row's tagged fields in `<record>` and `</record>`. After each complete record it asks `cutoff.reached(out)` and stops if so, which means the record that crosses the limit is kept. `rf_get_item_locations` also calls `locations::SplitCheckCharacter` to split a pallet label into body and check character. That function backs up over UTF-8 continuation bytes so the check character is a whole character, and an empty label yields two empty halves. Receiving has its own `receiving::FieldRecords` doing the same record wrapping. The pallet code used `RowsReply` and `locations::EqualsZero` as well.

The root problem is duplication. There are two or more module-local copies of one reply shape, plus a general label helper filed under one module. I mean to move every caller onto a single shared `FieldRecordsReply`, which probably belongs in `frame/shapes.h` since this file already includes it. The pallet-label split becomes `SplitPalletLabel` in the plain `talwen` namespace. I could instead keep `RowsReply` and have receiving call it. But that leaves a generic tool in a feature module and makes receiving depend on locations, which is backwards. Once the locations copies are gone, this file no longer needs `listing.h` or the `using locations::RowsReply` line.

The shared function has to match `RowsReply` exactly. It must accept an optional `Cutoff` and check it after each whole record, not before, so the matching-location replies still end on the same record as now. `SplitPalletLabel` has to keep both behaviours: the multi-byte last character and the empty label. Other callers move with this. The pallet functions switch to the shared reply, and the numbered-lines reply with its `EqualsZero` status check goes elsewhere. I still need to check that nothing else uses the removed locations helpers, and that receiving's old helper behaves the same for its callers.

The tests should pin down the label split: "P0000017" gives "P000001" and "7", "PÄ" gives "P" and "Ä", and the empty string gives two empty views. These follow the existing `SplitCheckCharacter` expectations under the new name. The statement-text and reply tests for the location functions should still pass unchanged. If any exercises a `limit`, it should confirm that the record crossing the cutoff is still included and nothing follows it.